Tests that print into the real capture folder are meant to take turns, but the lock they share does not reliably keep two test programs apart. A holder that is still running can apparently be taken for a dead one, probably when the programs have different names. Only one test process should use the folder at a time, and a crashed holder should never block the next run.

Today `RealCaptureFolderLock` holds a `QLockFile` in /tmp, keyed by euid, with stale time 0, so takeover depends on Qt's own check of whether the recorded holder is still alive. As far as I understand, that check also compares the process name, so a live holder from a differently named test executable probably looks stale and its lock is taken over. Both tests then use the folder and can remove each other's jobs through `removeLeftJobs`. A kernel `flock` on an open descriptor avoids the question entirely: the kernel keeps it while the descriptor is open and drops it when the process dies. I open the same /tmp path with O_CREAT and O_NOFOLLOW, and O_CLOEXEC so that spawned children do not inherit the descriptor and keep the lock alive. I retry `flock` when it fails with EINTR. If the open fails, I print strerror to stderr and carry on, as the old code did not stop on a failed lock either.

Because the class now owns a raw descriptor, it needs a destructor that closes it, and copying must be deleted so the descriptor is never closed twice. The header drops its `QLockFile` include and member. A test should start two differently named processes and check that the second waits until the first exits or is killed.